The opponents and their ranges are kept by the win chance panel alone, outside the table. Stepping back and forward through the table history does not bring back earlier opponents or ranges. A pasted or copied spot carries only the number of opponents and a single range shared by all of them. Cards the player marks as dead are not counted. The opponents, their ranges and the dead cards should belong to the table. Undo should restore them, copy and paste should keep every seat's range, and the count should leave dead cards out. The player's choices should still be saved and restored at start-up.

Today WinChanceView owns the opposition. It holds `opposition_` along with parallel lists: `typed_`, `goodRange_`, `problem_` and `rangeToKeep_`. `editRange`, `keepRange`, `copyRange`, `chooseOpponents` and `chooseOpposition` between them change that state, redraw the rows, recount and write the settings themselves. `showTable` only takes a `Hand`. The main window copies a spot from `opponents()` and `rangeText()`, which is only the first seat's last good range. On paste it calls `chooseOpposition`, which gives every opponent the same range. None of this passes through the table session, so its history cannot replay it and dead cards have nowhere to live.

The fix is for the session to own the seats and the dead cards as part of the table snapshot. The view becomes a mirror of that snapshot. `showTable` takes the whole snapshot and copies the hand, the dead cards and the opponents. It updates the panel and, when the ranges window is open, every row. Player actions are no longer applied locally. The view emits `opponentsChosen`, `rangeTyped`, `rangeFinished`, `rangeChosen` and `rangeCopied`, and the session applies them and sends back an update. I could keep the view's state and push copies into the history instead. That would leave two owners that drift apart, and undo would have to reach into the view, so I drop the local parsing (`takeRange`) entirely.

Recounting should not restart on every snapshot. Typing into a row that is not counted, or toggling something unrelated, should leave a running count alone. I build a spot from the slot cards, the counted range texts and the dead cards. I compare it with the last counted spot and recount only when they differ. `recount` now hands `winChanceSpot` the counted ranges and the dead cards.

Storing changes too. It is no longer spread over each action. `keepChoices` compares the snapshot with what was last written: `storedCount_` and `storedRanges_`. It writes only what differs, through one `setOpposition` call on the settings store, which that store needs to gain. A failing write is reported once per choice and not at every key. The session marks an update as unfinished while a range is being typed, and then nothing is stored until the row is finished or something else changes. `applyStoredChoices` becomes `storedOpponents`. It returns the seats instead of applying them, probably for the session to start from. It also primes the stored values so that the first snapshot does not rewrite them. A bad opponent count and a bad range still fall back independently, a range that no longer reads is kept marked, and a too-long range is still reported later on the queue. Because `showRangeRow` no longer checks for a missing window, both of its callers must check first.

Smaller points. The grid dialog should get the dead cards, so its table sets `dead`, and its accepted range goes out as `rangeChosen` instead of being taken directly. The no-deal note can now name the opponents that the equity error reports. The job's progress goes straight to the panel. Copy in the main window reads the session's counted texts and dead cards. Paste goes through the session's `placeSpot`, which can refuse a range that does not read.

Tests should check several things. Undo after typing or copying a range restores the earlier seats. Keys typed in a row do not write the settings until the row is finished, and then there is exactly one write. An unchanged counted spot does not restart the count, and typing in a seat beyond the chosen count does not either. Dead cards are left out of the equity. A pasted spot keeps distinct ranges per seat. A stored range that does not read shows marked while the count treats that seat as any two cards.